Release numbers shown to people appear as raw integers when there is no label, for example "it applies from release 4295032832 on" or a bare "applies from: 4295032832". Nobody can read that as 1.1.0. The refusal text, the signing summary, the catalog dump and the update listing should show a number without a label as major.minor.patch. The number itself should still appear beside that reading, and "any release" should still stand for zero. Numbers that cannot be a packed version should still print as the plain number.

Today each caller formats applies-from on its own. The judgement says "it applies from release " plus std::to_string. The signer prints the bare number or "any release". The catalog writer prints the number with " (any)" for zero. The listing says "release N". Only labelled releases go through DescribeRelease, which gives "label (release N)". Applies-from has no label, so people are left reading the packed integer. I want one shared reading so these four spots cannot drift apart again.

Release numbers are packed as major << 32 | minor << 16 | patch with 16-bit parts. ReleaseNumberText splits them that way. When anything sits at bit 48 or above, the major part is past 16 bits, so the number is not a version anyone assigned and prints as itself. DescribeReleaseNumber reuses DescribeRelease for numbers that fit the layout, giving for example "1.1.0 (release 4295032832)". For the rest it falls back to "release N", and it never prints a dotted form that would mislead. DescribeAppliesFrom keeps zero as "any release". Putting the zero check in one place is what lets every caller lose its own ternary. The attended box also needs the readings, and the catalog JSON can carry the text next to the raw field.

The tests should pin down the boundaries. Zero reads as "0.0.0" with text and described, while applies-from is "any release". Single-bit values in each part must land in the right place. 2.3.10 shows that a patch of 10 is decimal. 0xFFFFFFFFFFFF is the largest number that fits the layout. 0x1000000000000 is the first that does not. The all-ones number checks the top end. A SCOPED_TRACE on the number makes it clear which case failed. The existing release-update expectations also need new text for the applies-from refusal.